The tool's error reporting is duplicated. Several places write the "tovaline-lookup: " prefixed message to standard error, flush it, and then return the usage-error status on a separate line. The usage-error path repeats the same write and flush. I want one way to report a failure and get its exit status, so the messages and statuses cannot drift apart.

Right now `complain` returns void. It writes "tovaline-lookup: " plus the message and a newline to `err()`, then flushes. Its callers, `finish` (when `out().flushed()` fails) and `run` (when `utf8ToGbk` gives nullopt), each follow the call with `return kUsageError`. `usageError` does not call it. It builds the same prefix by hand, appends the usage text and the --help hint, flushes, and returns `kUsageError` itself. I am changing `complain` to return `kUsageError` so each caller becomes a single `return complain(...)`. `usageError` then passes its reason, usage and hint to `complain`. I drop the trailing newline from that string, because `complain` appends one, and the stream output stays byte-for-byte identical. A separate helper pairing message and status would be redundant, since every current caller uses the same status.

I also need to check whether any other caller in the file ignores the result of `complain`. The run-time error report mentioned near `finish` still needs a look. Ignoring the return is harmless, though. A test should pin down the exact stderr text of the usage error, including a single final newline after the hint. It should also check the exit status for a non-GBK TEXT and for a failed write of the result.